The hand clap gets quieter as the sample rate rises. Its noise is white at every rate, so less of that noise falls in the clap's band at 88.2 or 96 kHz than at 44.1 kHz, and the filters change shape near the top of the band. A clap therefore sounds at a different level depending on the host's rate. At 44.1 kHz it must stay exactly as it is; at other rates it should sound as loud as it does there. The engine's fast loops also need to be able to inline the clap's per-sample work the way they do for the other voices.

Today render() on HandClapVoice is an out-of-line function. Each sample it runs the shared noiseA through the hiss high-pass and the two resonators, builds mix and the hush low-pass, steps the two tail envelopes, and scales the result by amplitude (2.645·velocity) and levelSmoothed. None of this accounts for the rate. The hiss and resonators are tuned in Hz, but the noise feeding them spreads its power over the whole spectrum up to Nyquist. So at a higher rate the share that reaches the clap's band falls, and the clap gets quieter.

For the level, I'll add a noiseCompensation member. setSampleRate() sets it by measuring the noise path's mean power in the audible band at the current rate against its power at 44.1 kHz, using dsp::levelCompensation and a helper that reproduces step()'s filter chain at the middle Tone. That factor has to be exactly 1 at 44.1 kHz so nothing changes there. trigger() folds it into amplitude, so the per-sample code pays nothing for it.

While I'm here, I'll move the body into an inline step(in, level) in the header, with render() forwarding levelSmoothed. I'll also declare kHasOutputFir and kCallsLibrary as false, as SnareDrumVoice does (RimShotVoice declares both true), so the engine's loops can inline the clap and pass the level in themselves. The arithmetic of the step must stay identical.

Tests should check three things. The compensation is exactly 1.0 at 44.1 kHz. At 44.1 kHz the output of render() is unchanged sample for sample. At 96 kHz the clap's RMS over a hit matches 44.1 kHz within a small tolerance.